The More button does not sit at the right end of the main toolbar: the date bar and the undo and redo buttons come after it. The toolbar also needs room for the coming overlap, gap and totals marks and their settings entry. More should sit at the far right, stay compact, and be ready for those entries.

Right now CreateActions ends by calling CreateMoreMenu. That adds the expanding spacer and btnMore straight after btnShowAllPrograms. CreateDayControls runs later and adds the date bar and the undo and redo buttons, so they land after More. The spacer then pushes them right along with it, and More is not at the end. I will move the call into CreateDayControls, after the item menu and before ConnectPlanner, so the spacer and More go in last. That also puts mnuMore in place before CreateDayMarks runs. The settings action probably hooks into that menu, so the order matters.

I also want More to be a real action. The button now carries its text and menu on its own, set with setText and setMenu. I will make a QAction named actMore with mnuMore as its menu and set it as the button's default action. Tests and other code can then reach it by name, as they reach the other actions. The button gets a fixed size of 40 by 52, and the undo and redo buttons go from 52 to 46 wide, to free toolbar space. A test should check that btnMore is the last widget on tlbMain, after the undo buttons, and that actMore opens mnuMore.